Parameters of an EXECUTE PROCEDURE statement are not tied to the procedure they belong to. Their relation name stays empty, so looking up a parameter's default (for example `DEFAULT 5` or `= 'none'`) or its type text through the schema cache finds nothing. Procedure parameters should be named after their procedure, using the name as the server stores it, and should report their declared defaults. Parameters of other statements should stay unnamed.

Today a parameter row's columns take their relation from whatever the statement hands them. For an EXECUTE PROCEDURE that relation is blank. GetDefaultSource then calls GetProcParamAttr with an empty relation and a field name as written in the SQL, such as "m_id" or a quoted "Mixed", and the lookup misses. The statement already knows its procedure, so I want the parameter row to fill in an empty relation with that procedure's name. An explicitly named relation, like T.B, keeps its own. The SQL name has to be the parameter as the server holds it: unquoted names are uppercased ("m_id" becomes M_ID), and quoted ones keep their case and quotes. Lookups then run on SET_CHANNEL plus M_ID or CH. GetDefaultSource should only query when RelName is non-empty, so a plain SELECT's parameters never reach the procedure cache.

The row-level test sets a host procedure, "SET_CHANNEL", and checks FieldName, RelName and SQLName for each of the four parameters. It also checks FullFieldName "SET_CHANNEL.A", FullSQLName "SET_CHANNEL.M_ID", and that ByName works with both the bare "m_id" and the qualified "SET_CHANNEL.A".

Around this, the statement needs a way to extract the procedure name. It must handle mixed case, parentheses, CR/LF and quoted names, and give an empty result for EXECUTE BLOCK and selects. Server tests should confirm the defaults and that a failed cache lookup does not disturb the next one.